The IDE cannot tell whether a user file on disk still matches the version it last read or wrote. The only way to tell versions of a file apart lives privately inside the registry code. The same notion is wanted for the IDE's user files, so there must be one shared definition of a file's version instead of copies that can drift apart.

Right now the registry code keeps its own anonymous FileStamp and StampOf. They hold a stat's dev, ino, size, and the mtime and ctime timespecs, and equality is written out field by field. The registry cache reloads the parsed file only when that stamp changes. The file-system layer now gets a public fso::FileStamp and fso::StampOf, so ReadFile and WriteFileAtomic can report the stamp of the version they read or wrote, and the IDE's user-file code can remember that version. Keeping a second struct here would give two notions of "same file" that could disagree. So I drop the local ones and bring in the fso names with using-declarations. The cache code further down then keeps compiling against the same names. sys/stat.h is no longer needed here.

The fso struct stores the times as nanosecond integers and uses a defaulted ==. Equality should therefore mean the same thing as before, as long as the fso StampOf also follows links. Its declaration says it does, which matches the old ::stat. I still need to check that the rest of this file uses only exists and ==, and never the old timespec fields. A test should pin down that the registry cache still reloads after a rename over the file and after an in-place edit that changes the size.